The OTLP test helpers do not follow the project's naming conventions. Free functions such as ClearProxyEnvironment, AllSpans and AttributeMap use CamelCase. The OtlpReceiver data members carry a trailing underscore (pid_, port_, stdinFd_, expectSchemaErrors_). The tests around them also mix styles. The goal is to bring these helpers and their callers in line with the conventions, without changing behaviour, so the test code reads consistently and new tests follow one pattern.

The receiver class currently stores its child process id, the write end of the child's stdin pipe, the port it parses from the child's "PORT %d" line, and the schema-error flag in members with trailing underscores. Its free helpers ClearProxyEnvironment, AllSpans and AttributeMap, and the anonymous Collect callback, are CamelCase. The intended style is snake_case for free functions and plain camelCase for members with no suffix, while the public methods keep their CamelCase names: Ok, Port, Endpoint, Post, ExpectSchemaErrors. This is purely a rename. The bodies of Ok, Port, Endpoint, the constructor's fork/pipe setup and the destructor's schema-error check and kill/waitpid stay as they are, only under the new names.

Dropping the suffix means a member now shares its name with a public method, for example expectSchemaErrors and ExpectSchemaErrors. They differ only in case, so this is legal, but I need to watch for ambiguity. The declarations in the header have to change together with the definitions in the implementation file. Every caller also has to change: the probe test calls ClearProxyEnvironment inside the forked child, and other tests probably use AllSpans and AttributeMap. While I am in these tests, I am renaming their local helpers too (read_file, run_probe, count_occurrences, closed_port, find_metric, fast_options, one_span). The exporter options' retry fields now appear as initialBackoff and maxBackoff, so that struct needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.